The inspect operation reads a PZI bank differently from the rest of the project. It pulls the whole file into a raw buffer and checks the size and "PZI1" magic with its own helpers. It decodes each tone entry by hand and returns bare int32 codes. A read failure partway through has no message of its own. The digit-grouping helper also returns text in a static buffer that the next call overwrites. Inspect and pzi2p86 should use the shared PZI table reader and tracked file loading, and report read errors. The printed report must stay byte-for-byte the same.

Today inspect_pzi_bank calls load_pzi_file, which hands back a heap buffer and a size from load_file. report_pzi_bank then runs pzi_header_ok, which is a minimum-size test followed by a magic test. It decodes all kPziTones entries with decode_pzi_entry into a local array and counts the tones that the local is_present accepts, meaning rate nonzero and length positive. Results are int32 values of 0 or -1. format_grouped writes into a 32-byte static buffer with snprintf and returns a const char*, so its text is only valid until the next call. The negative sign goes through append("-", 0), which passes an argument that the format never uses.

I want inspect to sit on the same foundations as the other tools. The bank should be opened through the buffer registry into an InputFile, so the load is recorded. The header and entry table should come from the shared formats reader, which already tells a too-small file, a missing magic and a read error apart. Rebuilding those checks here would keep two copies of the PZI layout. So check_pzi_bank switches on the reader's result and prints the same two INSPECT messages as before. For ReadError it prints "E [%s] File read error." with kLoadTag. That case could not happen when everything sat in memory first, but it can once bytes are read on demand. The function returns the table as an optional, so the caller never has a half-valid table in hand.

The report keeps its wording and order. The file-size line now uses bank.size() cast to int32_t, both in the grouped size and in the too-small message. The needed-bytes check becomes kPziDataStart plus the sum of listed lengths, compared against bank.size(). The tone table, from the blank line and column header through the separators and trailing newline, is built into one string and written with a single tools::emit to standard output. That keeps the rows together without changing a byte. The verdict still goes to standard error afterwards. format_grouped returns a std::string built with tools::format, and the sign is appended directly. I am replacing is_present with formats::pzi_tone_listed. I still need to confirm that it tests the same rate and length condition, or the PCMFiles count and the separators will shift.

Edge cases come first. INT32_MIN must still group correctly through the int64 negation. Zero and values just under 1,000 must print without leading zeros. The billions group only appears when nonzero. A bank that is exactly the header size with no listed tones should report zero PCMFiles and print only the opening separator. A run of unlisted tones must collapse into a single separator line.

Other code has to move too. The header changes to return tools::Outcome and to take the registry and a ByteSource. pzi2p86 uses the shared checks, so it must switch from load_pzi_file and pzi_header_ok to open_pzi_bank and check_pzi_bank. Any caller that kept format_grouped's const char* needs .c_str() or a std::string. Include paths move to the directory-prefixed form, the now-unused cstring include goes away, and the messages and pzi_format includes give way to common/messages.h and formats/pzi.h, which the header now includes.

Tests should compare the exact standard-output report against the old output for a sample bank. They should cover each error message and its -1 outcome: unreadable file, too small, not PZI1, too short for the listed data, and a read error. For format_grouped they should pin "1,234,567", "-1,234", zero, and the 32-bit extremes. They should also check that two results can be held at once without one overwriting the other.